Each save of an activity's results overwrites the pupil's row, so nothing records which saves belonged to the same sitting. Each save should be tagged with the screen it came from and with the pupil's visit to that screen, so the history of attempts can be read.

Today ActivityScreen::saveAndReport calls host().save(groups) with only the values. Nothing marks when a pupil opened the screen, so the history rows cannot be grouped into visits. I want an id, m_visit, made when the screen is shown anew and handed to the save along with screenName(), through a SaveOrigin. "Anew" needs a definition. A visit should start on first show, or on a show after exitToMenu or exitBack. It should not start after exitToArchive, because a look at the archive and back is the same sitting. So I keep a flag, m_visitEnded, starting true. It is set in those two exits and cleared when showEvent makes a fresh QUuid (Id128, so 32 hex characters). Spontaneous show events, such as restoring from minimise, are ignored.

The save path itself has to change to take the origin, and probably other callers of save need a look. A test should drive show, archive, hide, show and check the id is unchanged. Then menu, hide, show should give a different 32-character id. Every save should leave a history row, and a failed save should leave none.